The export dialog tests wait fixed stretches of wall-clock time and use short time-outs. That makes them depend on how busy the machine is, so they can be slow or flaky under load. Each wait should end on a definite condition. Timer-driven behaviour should happen on demand, and only a broken run should time out.

Today the `type` helper sets the editor's text and then runs the message loop for 20 ms, hoping that whatever the edit queued gets delivered in that time. `waitForScreen` polls for the target screen with the worker thread stopped, but gives up after a hard-coded 10000 ms. Both bets depend on timing. On a loaded machine 20 ms may not be enough, and 10 s may be too short. The shared support code is being reshaped around condition-based waiting. It has a `deliverPendingMessages` that posts markers and waits for them in order, a `tick` that calls a timer's callback directly, and a generous `patienceMs`. `runMessageLoopFor` goes away, so this fixture has to move off it.

I'll make `type` expect that the pending messages drained. I'll add a `settle` helper that drains the queue and then ticks the dialog's timer three times. Whatever the dialog would show on its own later, such as an outcome or an announced change, is then shown now, with no sleeping. `waitForScreen` stays a real poll because it waits on another thread, but its default becomes `patienceMs`. Callers in this file that ran the loop for fixed times probably need to switch to `settle`. A test should check that a screen change still shows up after `settle` without any real delay.